The lisp pipeline tests carry their own golden-file handling: a private read_file helper, hand-built paths under VELMOR_ORACLE_DIR, and VELMOR_UPDATE_GOLDEN rewriting. Golden comparison should behave the same way across test suites, so these tests should use the project's shared golden-file support.

Right now `golden` serialises the document with `dump()` and builds a path from `VELMOR_ORACLE_DIR` plus "/lisp/golden/" and the file name. When `VELMOR_UPDATE_GOLDEN` is set it writes the text and a trailing newline to that path. In every case it then does an `EXPECT_EQ` of the text plus a newline against the file contents, read by a local `read_file`. Other suites probably copy this pattern, and that is how drift between them starts. I'll include support/golden.hpp and call `velmor::testing::expect_golden(text, "lisp/golden/" + file + ".json")`. I'll drop `read_file` and the inline path and update logic, and trim the comment.

`golden` still returns `Json::parse(text)`, so callers keep the round-tripped document. I still need to check that the shared helper does what the inline code did. It should join the relative path onto the oracle dir, honour `VELMOR_UPDATE_GOLDEN`, and keep the trailing-newline convention, or the existing goldens will stop matching. The local failure message streamed `file`, so the helper should also report which golden failed. Any includes used only by `read_file` might become unused, which is worth a check. Running the existing tests against the current goldens, with no regeneration, shows whether the behaviour is unchanged.